The stamp choice is handled by loose main-window state: a list, an index, a label, and apply/next helpers, with the double-click going through the window's event filter. The stamp panel should own its list, its position in it, its preview, and double-click cycling. The window should stop keeping that state. Settings save and load, and the draw toolbar, should behave as they do today.

Today fmMain keeps StampList and StampIndex itself. applyStamp() builds the preview in the pnBmp label and pushes the stamp to the overlay, and nextStamp() advances the index. When ShowDrawToolBar opens the tools with no stamp on the overlay but a non-empty current entry, it calls applyStamp(). Once all of this moves into a StampPanel widget (a QLabel with stamps, index, folder, current(), showCurrent(), next() and its own double-click handler), this spot has to ask the panel instead. It checks pnBmp->current() and calls pnBmp->showCurrent(). I include StampPreview.h here for the type.

showCurrent() only hands the stamp to the overlay through its taken callback. So the hookup that feeds Drawing::stampFromFile with the toolbar's see-through colour must be wired somewhere else, probably where the draw bar is built. Without it, the overlay would stay empty. The box callback should keep the preview size fixed.

The tests should check three things. Cycling moves index and keeps one pixmap size even after a resize. Settings save and restore the stamp index. A failed load leaves stamps holding a single empty entry.